The header for the parameter-change record gives no overview of its serialized layout. Readers of TParameterDelta cannot see which fields exist, in what order they are numbered, which version introduced each one, or which form gets written. A short layout description is wanted next to the class.

TParameterDelta sits under the MaxChanges constant with no explanation of how its fields map to the numbered record that ParameterDeltaClass.cpp reads and writes. To learn the order and when each field appeared, someone has to dig through the reading code. I'll put a comment above the class that lists all thirteen fields by number and type: the five integer values, the four byte flags, ExtraText, the two values lists, and CustomCriticalMsg. Where a version number such as 1111111116, 1111111117 or 1111111119 marks when a field arrived, I note it. I also state that only the newest, full thirteen-field form is written.

This is documentation only, so behaviour does not change and no test is needed. The risk is that the comment drifts from the code. I still need to check each number and version against the actual read and write paths in ParameterDeltaClass.cpp before relying on it.